Reading a QEBF file together with its data model checks that the model describes the file, but then discards the model. Downstream steps see only what the QEBF header carries. They lose field labels and geometry metadata such as the spatial reference. A round trip through QEBF should keep geometry usable, for example for reprojection, so the model's description must reach downstream steps.

Today, in OpenReadSource, the qebf parser path loads the data model when one is given. It compares the model against the fields the file reports and throws an EngineError if the model does not describe the path. After that the model is dropped, and the source's fields() stays whatever the QEBF reader derived from its own header. That header has no room for labels or the geometry's coordinate system. So a QEBF written with a model can be read back and checked, but downstream steps such as a reprojection probably see geometry with no system.

I'll wrap the source after the check passes in a small RowSource that returns the model's fields. It forwards next(), cell() and fraction() to the inner reader. The check has already shown the model matches the file, so cell indices still line up. I prefer this to teaching the QEBF reader about models, because that reader stays focused on the file format. I'll move the model into the wrapper, since nothing uses it later. A test should write a shape file to QEBF with a model, read it back with the model, reproject it to wkid 3857, and write GeoJSON. It should check that a feature is still a Polygon and that its id property survives.